Unpacking a zstd file should not need the whole packed file in memory at once. The decoder works only on input that is already complete in memory, so the file door cannot read its source a piece at a time. Decoding should accept input split at any point: inside a frame header, between frames, or inside a block. It must still give the same bytes and the same error texts as unpacking from memory. That includes concatenated, empty and skippable frames, truncated input, trailing garbage and every existing damaged-input case.

Today the decoding loop is a function template, `decode_frames`, that takes a `string_view` of the whole input plus a sink. It creates the `ZSTD_DCtx`, initialises the stream and clears the dictionary. It then walks the input in windows of `ZSTD_DStreamInSize()` that point straight into the in-memory data. It tracks a base offset and whether the last frame completed, so it decides "incomplete frame" only once it has seen the end of the data. That works for bytes already in memory. A file door would have to slurp the whole source first, which is the cost I want to avoid for large packed files.

My plan is to turn the loop into an object that lives across calls. A `detail::FrameDecoder` owns the context (its deleter moves into the class) and is built by `create()`, which does the same setup and returns the same allocation and init errors as before. `feed(input, sink)` consumes one piece, and `finish()` reports whether the stream ended cleanly. I could just read the file into a string and call `unpack_bytes`, but that defeats the purpose. A callback-driven template would also work, but feed/finish lets the file door own the read loop and the bytes door reuse the same object with one big piece. That keeps both doors on one code path, which is what makes their error texts match.

The hard part is state that straddles pieces. A piece can end partway through a frame header, partway through the 11-byte skippable frame, on a boundary between frames, or inside a compressed block. zstd's streaming context already buffers partial headers and blocks. So the decoder must remember only whether it currently sits at a frame boundary, and `finish()` must turn "not at a boundary" into "zstd decode: incomplete frame". Trailing non-zstd bytes must still fail at the point they are fed, with "zstd decode: Unknown frame descriptor". The empty frame between real frames must produce nothing and still count as complete.

Output goes into a `DecodeSink`. For the test I use `detail::DecodedBlocks`, which collects output and joins it. Its header and the internal frame header need including in this test file. The file door probably writes blocks to a staged destination. That side, and the passphrase opener, which gets the same streamed treatment, change alongside and need their own checks.

In this test file I extend the existing cases rather than only adding new ones. The round-trip test also runs every input through `testing_support::through_files` with `unpack_file`, which probably writes a scratch file and runs the door. I pull the concatenated-and-skippable input into a named string so the same bytes can go through both doors. The damaged-input table must fail through the file door with exactly the same message as from bytes.

A new test pins down the piece boundaries directly. It builds about 300000 bytes of AGS4-like text, a skippable frame, an empty frame and a tiny "tail" frame. It feeds them in pieces of 1, 2, 5, 4096, 131072 and 1<<24 bytes; the last is larger than the whole input, so it is a single feed. For each size it checks three things: the output equals the text plus "tail"; the same input cut by one byte fails with the incomplete-frame message; and the input with "GROUP" appended fails with the unknown-descriptor message. One-byte pieces exercise every possible split point inside headers.